The reindex test fixture sets up a stock type the index cannot find by appending a row without updating its index. The start-up check now catches an index with fewer entries than its table and rebuilds it on its own, so the fixture's state no longer survives `start()`. The fixture needs a different way to get a stored but unfindable stock type.

In `ReindexTest::SetUp`, the fixture appends a new row to STTYPE, sets TypeCode to "TST", commits, and then asserts that `found()` is false. Checking an index against its table now counts entries, so an index that is short of its table is detected and rebuilt. An appended row that was never indexed makes the index exactly one entry short. That means the next start would probably rebuild it quietly, and the reindex menu path would no longer be what the test exercises.

My approach is to keep the row count and index entry count equal while making the key stale. I'll `goTop()` on STTYPE, assert it is not `eof()` (there must be a first row to recode), replace its TypeCode with "TST", and commit. The index still has one entry per row under the old key, so the start's own check passes it, but a seek for "TST" fails. The existing `ASSERT_FALSE(found())` pins this down. StartupTest's helper changes in the same way.